When a one-cent line's net and VAT both round to zero, as with a return carrying a fuel tax, the rounding left over from the lines is dropped. The receipt total then disagrees with what the lines show. The leftover should land somewhere so the total matches the displayed amount.

In Redondea, the leftover `resto` goes to the first of iva[0], iva[1], iva[2], netoGravado or netoNoGravado that is non-zero. If all of them are zero, `destino` stays null and the leftover is discarded. The total is then built from those parts plus impuestoITC and the other taxes, so it falls short of `mostrado`. A one-cent line whose only surviving amount is the ITC hits this case: impuestoITC of -0.505 becomes -0.5, and the missing -0.01 goes nowhere.

I want to keep the preference for the first part that holds an amount and only add a fallback to netoGravado. I won't push the leftover into impuestoITC, because that would distort a tax whose value is fixed independently of the lines. The total still has to match `mostrado` and nothing should move into `preciosDescuadrados`. The test should set impuestoITC to -0.505, `mostrado` to -0.51 and one displayed rounding, then check ITC is -0.5, netoGravado is -0.01, total equals `mostrado`, and `preciosDescuadrados` is zero.